The night schedule mishandles its end time in several ways. When autumn repeats an hour, or the clock is set back over the end time, the end action runs twice in one night. An end time that comes while the start action is still dialing is lost. An end time equal to the start time does not end the session right after it starts. Editing a time while the program sits hidden can make a time look as if it had already gone by. The end action, a shutdown included, should run exactly once a night, and the caller needs to know when the pending night ends.

Today the start watch disarms itself and runs the start action, and the end watch is armed only once that action has finished. The end watch is never disarmed, so the end action runs every time the local clock passes the end time while cbend is on. Autumn's repeated hour and a clock set back over the end therefore bring it a second time, and the tests say so outright: one expects "end 06:00" twice, and the fall test expects "end 03:30" twice. An end time that passes during a long dial falls before the end watch starts counting, so it is never seen. An end time equal to the start time has always passed by the time the start finishes, so nothing ends that night. `sessionSince_` is cleared when the end time passes between the session's look and now, even while the start is still running.

To fix the double end, I remember the local date and time the end watch last acted on, in `lastEnd_`. The same moment coming round again through the fall or a set-back clock is then skipped, and the next night's end still comes. For the dial, I leave both watches' times alone while `starting_` is set. When the start finishes outside its look, I set `startFinished_` and make `nextLook()` return the last look's own moment, so the next look comes at once and makes up any end time that came meanwhile. `startDoneAt_` records when the start was done, so an end time that passed before it can be credited to waiting for the start. A new missed reason, startRunning, will describe that case, and the test describer needs a matching line. For equal times, `endDueNow_` likewise forces an immediate look. `look()` should clear `sessionSince_` only when no start is running, and either the times of day match or the end time was passed.

I could keep deriving this from the existing passage machinery alone, but a same-time end never "passes" after its own start, so it needs an explicit flag. Remembering the last end acted on is cheaper and clearer than trying to tell a repeated hour apart from a genuine new day inside `passageOf`.

`dtstartonChange()` currently returns early if the start watch is already armed. That lets a time the user moves into the span since the last look (the window may have been hidden for hours) be treated as one that went by. I now re-arm the start watch from a fresh reading and restart both watches from it. The view's `lookDue` and `dueElapsedMs_` go away: `noLook` now reports the whole elapsed span since the last look, clamped at zero. With a dial covered by its own reason, the due moment no longer buys much. I still need to check where the view calls `lookDue` and remove those calls.

`nightPending()` only answered yes or no. The caller probably wants to keep the computer awake until a specific moment, so I replace it with `nightEnd()`. It returns the end time after the running or finished session, or else after the next start. When the end and start share a time of day it returns the start moment itself, and when no night is pending it returns nothing. Callers of `nightPending` need updating.

The tests should pin down that an equal end and start produces "start 02:00" followed by "end 02:00", with only the end on the following night. The same case with shutdown selected ends once. A clock set back over 06:00 should end nothing twice. The fall's repeated hour should start once and end once, with and without shutdown, and the next night's end must still arrive.